Chart titles come out inconsistent and sometimes unreadable. A long title such as "Частота выпадения сикслайнов" is drawn in a smaller font than its neighbours, and if it still does not fit it is cut short with an ellipsis, even though the chart has room for a second line. Titles also sit so close to the coloured border that the accents on capitals or on «й» can touch or cross it. Every chart should show its title in the same font, whole, on two balanced lines when one is too narrow, and clear of the border.

Today `LayOut` asks `TitleFont` for the largest bold font, starting at `TitleFontPixels` (12), that lets the whole title fit in the inner width less 4. The loop tries 12, 11 and 10 and otherwise falls back to `SmallestTitlePixels` (9). `PaintTitle` then elides whatever is still too wide with `ElideRight` and centres it in a one-line rect that starts one pixel below the inner edge and is as tall as the font. So a long title gets a smaller font than the others, and if even 9 px is too wide it loses its tail. Because the rect begins at `inner.top() + 1` and is only as tall as the font, any glyph whose accent rises above the font's ascent runs into the border.

Shrinking the font is the wrong lever. The charts sit side by side, and mismatched title sizes look careless. I will use one bold font for every title, set at 11 px. When the title is too wide I break it onto two lines instead of shrinking or cutting it. Among the spaces, I pick the one whose longer half is shortest, so the lines come out balanced rather than greedy. A break counts only if that longer half is no wider than the width: the best-width tracker starts one past the width and a candidate must beat it strictly. Only when no space gives two fitting lines, including the case of a title with no space at all, do I fall back to eliding a single line. Two lines is the limit; I see no title that needs three.

For the border I take the larger of the font's ascent and the height above the baseline of the title's tight bounding rect. That covers faces and hintings where an accent rises past the ascent. I then start the title `TitleGap` (2) pixels below the inner top. The title rect's height becomes that ascent, plus one line spacing per extra line, plus the descent. Painting walks the lines from that baseline and centres each by its own advance, instead of relying on `drawText`'s vertical centring. The frame therefore carries the lines and the ascent rather than a font.

The break and the elision logic should live in a free function that takes a `QFontMetrics` and a width. That lets it be tested without a widget. `LayOut` and the widget's own query must agree on the width, so I give the width calculation one home: the whole width minus both borders minus 4. The widget gets a method returning the lines it paints, so page-level tests can check real titles at real sizes. The header needs `QStringList` and a forward declaration of `QFontMetrics`.

A two-line title is taller, so whatever places the plot below `frame.title` must follow its bottom rather than assume one line. I still need to confirm that in the rest of `LayOut`. `TextColourAt` still samples at the title rect's centre, which now lies between the lines; that seems fine.

Tests should pin the three outcomes. At exactly the title's own width, the title stays whole. At the width of "Частота выпадения", it splits into "Частота выпадения" and "сикслайнов". One pixel narrower, it becomes a single line ending in an ellipsis. On the charts page, the six-lines chart should show exactly those two lines, and every chart's shown lines joined by a space should equal its full title, so nothing on the real page gets cut short.